Error and success toasts are currently reached through a UI-level announcement facility rather than through the app's state, so a screen cannot be sure its messages go to the announcement surface of its own scope. Background steps that outlive their screen, such as the payment opened after a counter order or a test print, still need to report failures. Toasts should come from the state scope of the screen or container that starts the work, and still appear after that screen has gone.

Today the header for announcements lives under ui, and code such as `sansEchec` calls `annonces.erreur(...)` in its catch with no handle passed in, which probably means a shared UI-level object. I want announcements to belong to the state layer, looked up from a `Contexte` or `Conteneur`, and every caller across the project has to switch to the header under etat. The awkward case is coroutines. `envoyerComptoir` and `envoyerEmporter` check `Garde g` at the start and then suspend on `agir::agir`, so looking the handle up through `contexte()` after resuming could touch a dead widget. I take a local `annonces` from the context at the start, before the first suspension. Keeping the local name `annonces` means the existing `annonces.erreur(...)` calls further down still compile unchanged.

For detached tasks I pass the handle by value as a first argument: `sansEchec` gets it from the `apres` callback, which already captures `this` and calls `contexte()` when it runs, so I compute it there rather than capturing the coroutine's local. The same pattern applies to the link opener, the printing helpers, the loyalty cancellation and the test print. A test should check that a failing `encaisser` started after a counter order still raises an error toast in the right scope once the order dialog has closed, and that an early `co_return` when the guard fails shows no toast.